The user properties view reads each account's USER_INFO_3 record, but it never surfaces the account limits that record carries, whether for a single user or for several users selected together. Administrators need to see these limits. When the selected users' values differ, the combined view should reflect that.

Right now takeRecord copies the script path, home drive, home directory and the raw record into UserFields and marks recordRead. Nothing pulls the limit-related values out of the record into a field the dialog can use. For several users, loadMultipleUsers fetches each user with NetUserGetInfo at level 3. It skips failures and empty buffers, then counts the disabled and never-expiring flags. The limits are never folded into the aggregate. I plan to give UserFields a limits member. The single-user path fills it by deriving it from the record. The multi-user path merges each record's limits into the combined value.

I'm merging per record rather than copying the last record, because a combined view has to show when values differ. The first successful read has to seed the aggregate, not compare against default values. I'll pass read == 0 at the point of merging, before read is incremented. Skipped users then don't count as the first. The UserFields declaration and the two limit helpers also need to exist. A test should cover one user, several users with equal limits, several with differing limits, and the case where the first name fails.